When a cut segment fails partway (a read error, a writer error, a full disk), the job leaves a half-written file under the segment's final name. If a file of that name already existed, it is overwritten and lost. A segment that fails should leave no broken output and should leave any earlier file in place. A segment that finishes, or is stopped by cancel or a stalled reader, should appear complete and tagged. Error messages must name the file the user asked for. The check that stops a segment from overwriting its own source should also catch the same file reached through a different path.

Today `CutRunner::Segment` falls back to re-encoding when `TryCopy` cannot do a lossless copy. It calls `w->Create(path, out)` on the real target, copies the span with `CopyWmaSpan` or `CopyFileSpan`, and on any exception it closes the writer and rethrows. Whatever reached disk stays at `path`. If a file already had that name, it was truncated the moment the writer opened it. After a good close the code bumps `result.filesWritten` and only then writes tags. A segment is therefore counted even before its tags are stored. There is also a smaller fault: if `w->Close()` itself throws inside that catch, its error replaces the one that actually stopped the copy.

My plan is to write every re-encoded segment under a temporary name and move it onto `path` only once it is complete. `OutputFile`, which is shared with the merge job, gives me `TempPath()`, `Commit()`, `Discard()`, and `OutputErrorText` for wrapping a failure message. I hold it in a `std::optional` because it only makes sense when there is a writer. When `WriterFor(out)` returns null, nothing is created and the early `return` is unchanged. I also considered deleting `path` after a failure instead. That still destroys the file the user had before, and for a while it leaves a broken file visible under the real name. Renaming a finished temporary file avoids both problems.

The order inside the try matters. The copy runs, then `w->Close()`, then tags go onto the temporary file, then `Commit()`, and only after that does `filesWritten` go up. A failed commit is therefore never counted. The inner catch keeps its job of closing the writer, but I wrap that close in its own try so the first error is the one that surfaces. The outer catch discards the temporary file and rethrows as `std::runtime_error` with `OutputErrorText`. When there is no `file`, it rethrows the exception as it was. Cancellation is not an exception here. The copy loops simply stop, so a cancelled or stalled segment is closed, tagged and committed with the audio it has so far. That is the same partial output users get today, now under the right name.

Tagging the temporary file brings up one detail. `WriteTags` shows a tagging failure as a message and lets the job continue. That message would now contain the temporary name, which means nothing to the user. So `WriteTags` takes a `shownPath` and replaces `path` with it in the error text. The lossless branch still writes straight to `path` and passes `path` twice. Whether `TryCopy` should also go through a temporary file needs a separate look.

`SamePath` compares canonical paths only. I am adding `SameFileOnDisk` as a second test, probably by device and inode, so that a hard link to the source also counts as the same file. The merge job's `SameFile` gets the same change. `OneSecond` already computes in 64 bits, so there I only extend the comment to say why.

The test fakes have to follow the temporary names. `FakeWriter` and `FakeTags` should map the `.tmp.<pid>` names back to the target so existing assertions still key on the final path. The tests need to cover several cases. A reader that throws mid-segment leaves no file at the target and keeps a file that was already there, byte for byte. The error names the target. `filesWritten` counts only committed segments. A refused tag write reports the target path and the segment is still written. A cancelled segment ends up under its real name with its tags.